The main window's header includes the link layer's Verbindung header only because one private helper takes a Verbindung::Echomodus parameter. That nested enum cannot be forward-declared, so every file that includes the window header also pulls in the link layer and is rebuilt whenever it changes. I want the header to need only a forward declaration of Verbindung. The window should behave as it does now: echo settings are applied at start-up, after start-up opens the port on a different device, and after the port dialog closes, whether it was accepted or cancelled.

The private member echoAnwenden(Verbindung::Echomodus) does three things. It calls Echoablage::anwenden on m_verbindung with the given mode and m_port. It records m_port->device() in m_echoGeraet. It calls zeigeStatus(). The constructor already does the first two inline. The texteSetzen lambda calls the member when the port's device differs from m_echoGeraet. The port-dialog action calls it with the dialog's mode if the dialog was accepted, or the link's current mode if not. Because the member's signature names Verbindung::Echomodus, the header has to include link/Verbindung.h. That include is the dependency I want to remove.

I will move the helper into the source file's anonymous namespace as a free function. It takes the Verbindung, the mode and the Port, applies the echo mode, and returns the port's device. Each caller assigns that result to m_echoGeraet. The header can then forward-declare Verbindung next to Port and the other classes and drop both the include and the member declaration. I could have made the helper a static member, but it would still need the enum in the header and would gain nothing. Keeping zeigeStatus() out of the helper also lets the constructor use it: the constructor runs before bauen() has created the status widgets, so it must not refresh the status line.

The dialog path keeps its zeigeStatus() call explicitly after the assignment. The texteSetzen lambda now only reapplies the echo mode and updates m_echoGeraet. Texts and labels are refreshed by the separate connection to texteUndBeschriftungen on the same signal, and that probably refreshes the status line too. I need to confirm this, because if it doesn't, the echo part of the status line would go stale after start-up moves the port to another device. I also need to check that the source file includes link/Verbindung.h directly. Other files that used Verbindung through the window header now need their own include.

A test should confirm several things. Everything still compiles with only the forward declaration in the header. m_echoGeraet matches m_port->device() after construction, after start-up switches devices, and after the dialog closes either way. The status line shows the echo state for the new device after the dialog closes. The echo mode is not reapplied when texteSetzen fires with the device unchanged.